The save tests have no way to make a file or directory truly unmodifiable, even by root. Failure paths of the save code, such as refusing to overwrite, rename or delete, go untested where permission bits do nothing. Tests need a scoped helper that sets the filesystem's immutable attribute on a path and reliably clears it at scope exit. Otherwise leftover temporary files cannot be deleted.

The test support file already offers helpers such as CartellaInMemoria, which picks /dev/shm or the temp directory, and Ucciso for kill scenarios. Nothing lets a test force a write or rename to fail. chmod-based tricks are probably ignored when tests run as root, so I want the Linux immutable flag. I'll do it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so symlinks aren't followed and the fd doesn't leak across exec.

I'll wrap this in an RAII class Immutabile. The constructor records in the public field `fatto` whether setting the flag succeeded. Setting it needs CAP_LINUX_IMMUTABLE, and tmpfs under /dev/shm may not support it. Callers can then GTEST_SKIP when it fails. The destructor clears the flag only if it was set, and uses EXPECT_TRUE so a failed clear shows up instead of silently leaving undeletable files. It then closes the fd. Imposta reads the flags first and toggles only FS_IMMUTABLE_FL, so other attributes stay untouched. The header needs the declaration too. A test should confirm that writes fail while the object is alive and that the path can be removed afterwards.